The hostile test server reads a request's head, sends its one reply and then reads and discards whatever else arrives. It never says how much request body it has received. It also never answers a second request on a kept-alive connection. That makes it useless for checking that a paused upload really holds back its body. It is equally useless when a client limited to one connection per host sends several requests in turn. The server should answer each request on a connection in turn. It should also let a test ask how many body bytes it has read and how many are still waiting unread on its open connections.

Today `answer` reads until it finds the blank line ending the head, or until 65536 bytes have arrived. It bumps `requests_`, sends `head_` and up to `limit_` bytes of `filler_`, and marks itself stalled if all of that went out. After that it sits in a recv loop that throws away anything the client sends until the client leaves or the server stops. Any body that came with the head, or after it, disappears uncounted. A second request on the same connection lands in that loop and never gets an answer. The new upload-pause test needs both of these to work. It uses a client with `maxConnectionsPerHost = 1` and, in one of its two cases, a first GET followed by a multipart upload on the same server, and it has to see how much of the upload's body reached the server.

I'm splitting reading out into `readRequest`, which returns whether the connection is still usable. It finds the end of the head as before, and a head that grows to 65536 bytes without ending is still answered as it stands. It then reads the body by its Content-Length and adds each chunk to `bodyRead_` as it arrives. A small `contentLength` helper scans header lines for the name case-insensitively and parses the value with `strtoull`, returning 0 when the header is missing. `answer` becomes a loop over requests, answering each in the old way. Waiting for the next request on an idle connection still ends only when the client leaves or the server stops, so the old "then silence" behaviour is kept without a separate loop.

Counting bytes already read is not enough on its own. A paused upload that leaked would leave bytes in the socket's receive buffer while the server is busy sending, or before the head's end has been read. So I track accepted connections in `connections_` under `mutex_`. `bytesUnread` sums `FIONREAD` over them. The erase and the `close` happen together under the same lock, so the ioctl can never run on a descriptor that is closed or already reused. The header needs the new members, including the `bodyRead_` counter, which is probably an atomic like `sent_`. It also needs `mutex_` to be mutable for the const method, and declarations for both functions. That still needs a look.

I'm deliberately not parsing the head any further. Chunked bodies are not understood: with no Content-Length they count as empty, and their bytes would then look like the next request's head. The client sends multipart uploads with a length, so that is fine for now. After counting, the buffer is cut back to the head, which drops bytes past the declared length. That would include a pipelined next request, which curl doesn't send here.

A zero Content-Length returns at once. Errors and EOF from recv, or a stop request, end the connection. On that path the request is neither counted nor answered, where the old code counted and answered it even when nothing at all came in. A head of exactly the limit still has its body read.

The test should pin down that, whether the pause comes while the upload waits behind the first request or right after hand-over, `bodyRead` plus `bytesUnread` stays at zero while paused. After resuming, the server should read exactly `body.size()` and the upload should succeed. Both requests should be answered on one kept-alive connection.